Every window search knocks at each window's endpoint. Those short connections are apparently never fully released from the endpoint's connection count, so after enough searches the window refuses new connections and paths can no longer be delivered. Every connection must be released however it ends.

Right now the endpoint increments `connections` for each accepted `QLocalSocket`. It decrements only inside the `disconnected` handler, which also calls `deleteLater`. A connection can end another way, though. The idle timer calls `abort()`, and a peer that only probes and drops may never lead to a `disconnected` emission the way I expect. When that happens the count never comes back down. Window searches connect briefly to every window, so they slowly use up the limit. That would fit the reported behaviour, though I still need to confirm where the limit is checked.

The ending that always happens is the object's destruction. So I decrement on `QObject::destroyed` and keep `disconnected` wired straight to `deleteLater`. The count then tracks object lifetime exactly once, whichever path ends the socket. Adding a decrement to the abort path instead could count twice when both fire. The `destroyed` lambda captures `this` with no context object, so I should check that the sockets never outlive `Impl`. The test should probe the window many times, for example 100 searches by title, and then confirm a real path still arrives whole.